Summary lines that set both a ratio target and a time limit only check the ratio today; the time limit is dropped. Meeting either should be enough. Figures timed without Google Benchmark should also be able to print the same summary head and lines.

Right now EseguiConRiepilogo prints the summary inline. For each Confronto it looks up the median with reporter.Tempo and formats value, floor and ratio. It picks the target with an if / else-if: when rapportoMassimo is set and a floor exists, only the ratio counts, and limiteNs is ignored. A line carrying both can therefore read MISSED even though its time is under the limit. I want both conditions ORed. The target column should show "<= Nx or < T", and the line is ok when either holds. A limit with no floor still works alone.

I am also moving the header and row formatting into StampaIntestazione and StampaRiga, which take a raw value and an optional floor pointer, so that hand-timed code can reuse them. StampaRiga returns false only on a real miss; a line with no target returns true. The header comment on Confronto needs to say that with both targets, meeting either is enough. A test should pin down four cases: both targets with only the time met gives ok; ratio-only with a missing floor shows "-" and counts as passing; time-only with no floor still judges the limit; and rows filtered out of a run are still skipped.